Opening a mod's full set of tank templates takes far more memory than it should. Every loaded file carries its own copy of every field's name, type, group and description, even though these are the same for all files. Each file should hold only its own values, with the schema shared. The editor window must behave exactly as it does now: the same tree, item texts, bold marks, type and description panel, refused-character notes and untitled-file handling. The dialog also carries its own copies of rules the file code already knows, and those copies can drift apart.

Right now the dialog reaches every field through an owning pointer in `m_document.m_fields` and reads `m_strName`, `m_nType`, `m_pGroup` and `m_strDescription` straight off the entry. `BuildTree` builds each group's children by scanning the whole field list and keeping the entries whose `m_pGroup` matches, so it does groups times fields comparisons. The dialog also keeps private copies of three rules that belong to the file format. The first is the "Untitled.odf" name, which it compares against `m_strPath` to decide whether to save or to prompt. The second is the set of characters a String value cannot hold. The third is how a present field is spelled on a line: quoted for a String, `FormatValue` otherwise.

The memory problem comes from the per-file copies of schema strings, and the field model is moving to fix it. Entries become plain values in a vector and keep only their own value slots, a presence flag and a schema index. The name, group, type and description come from the shared schema through `Name()`, `Group()`, `Type()` and `Description()`. Groups are shared too, and each one records its own index and the contiguous range of its fields, `m_nFirstField` to `m_nEndField`. The dialog has to follow: drop the dereferences, call the accessors, and walk each group's range rather than filtering by pointer. The range walk also fixes the quadratic tree build. It relies on the schema storing each group's fields contiguously, which the range fields suggest, though I still want to confirm that against the schema code.

While I'm rewriting these lines, I'll remove the duplicated rules instead of porting them across. The writer already spells a field as `FieldLine(name, field)`, so `FieldItemText` can use the same call, and the tree then always shows the text that would be saved. An absent field still reads "name = " in `FieldItemText` and "name =" in `ApplyValue`, the same as before. Untitled-ness becomes a question I ask the document through `IsUntitled()`, not a string comparison, since `Reset` and `SetPath` now keep that state themselves. The refused characters and their explanations come from the shared `kUnstorableChars` and `UnstorableCharReason`, so the value box and the file reader cannot disagree about what a String may hold. The note becomes "A String value " plus the reason plus a period. I need to check that the shared reasons read as well as the three hand-written sentences did.

Some edge cases need care. The type label used to guard against a type outside the three known ones; now `kTypeTexts` is indexed directly. That is fine only if `Type()` can only be String, Float or Integer, which the shared schema should guarantee, but I need to verify it. `m_bPresent` becomes a `bool`. The `!= 0` comparisons still work, and `ApplyValue` should assign `true`. With the Float and Integer slots now sharing storage, `FillValueBox` and `FormatValue` must read only the slot of the field's type, which they already do by type.

Other code needs a look as well. The template set's `At(i).m_fields` is now a vector of values, so `FillValueBox` indexes it directly. Every other place in the project that dereferences field or group pointers, or compares against the old untitled string, needs the same treatment.

A test should build the tree for a known file and check it: the group order, each group's children in schema order, and the item texts for a present String (quoted), a present Float (rounded as stored), an Integer, and an absent field. It should check that Save on an untitled document prompts for a path and that Save on a loaded document does not. It should also check that typing each unstorable character into a String field is refused with the matching note, and that non-String fields refuse nothing.